The RSS, ALE and CCIR database editors lose work without warning. An operator can edit channels, groups, scanned channels or radio options, then choose New or Open, or close the window, and the unsaved changes are thrown away with no prompt. Nothing on screen shows that a database has unsaved edits either. The window should warn before anything replaces database records that have unsaved changes, and the operator should be able to cancel. The title of a database panel should also show when its file has changes that are not yet saved.

Right now the file commands in InstallHandlers call files_->New or files_->Open and then FinishFileCommand(kind). They never check whether the records they are about to replace were edited. closeEvent only asks varim::core::CanClose whether a transfer is running. The editors' edited callback takes no arguments and only calls UpdateCommands, so nothing records which file is dirty. The title is set only in FinishFileCommand, and only when the current panel's file matches the kind the command touched.

I'll have DatabaseFiles keep an edited flag per file. The editors already know which file an edit belongs to. Channel and group dialogs and the options page touch RSS, and scanned channels touch ALE. So the edited callback should carry a PrintedFile. In the window it marks that file as edited, refreshes the title and updates the commands. Title appends " *" while the flag is set. One guard, MayDiscard, asks the operator once for a set of files. If they agree, it clears the flags, which stops a second prompt later. New and Open on a file call it for that file, and closing the window calls it for all three. The controller's new MayReplaceRecords hook also asks about all three, because a read from the radio probably overwrites every database. I need to check that the controller actually calls that hook before a transfer. Save, Open and New clear the flag themselves inside DatabaseFiles.

I'll split the title logic out of FinishFileCommand into ShowFileTitle. It should show the title of whichever database panel is current, not only the panel of the file just acted on. An edit to RSS while the RSS panel is showing has to repaint the title at once. FinishFileCommand then no longer needs its kind argument. The comment about the CCIR panel still applies, because AdaptToCcir can remove that panel. Order matters: the MayDiscard check must come before the Open dialog. If the operator keeps the changes, no file chooser should appear. If the file dialog is cancelled after they agree to discard, the flag has already been cleared. I accept that, since the operator already agreed to let the changes go.

Tests should check several things. An edit marks only its own file, and the title gains and then loses " *" across edit and save. New or Open on an edited file asks the operator, and a refusal leaves the records, path and flag alone. Closing with any edited file asks, and a refusal ignores the event. Unedited files never prompt.